The tests that check our generated .docx files with independent readers keep their own private helpers: one runs a shell command and captures its output and exit status, one quotes paths, one looks for a system Python that can import the docx package, and one locates the office suite. Other tests need the same probes and would have to copy them, and the Python path is hardwired to one location. These helpers should live in one shared place so every test finds the tools the same way and skips cleanly when a tool is missing.

Today this test file defines Shell, which runs a command through popen with stderr merged, collects the output line by line through a 4096-byte buffer and returns the exit status when the child exits normally, and -1 otherwise. Quoted wraps a path in single quotes. The Python test hardcodes /usr/bin/python3, checks that the file exists, and then runs it with -c 'import docx' to decide whether to skip. The office test tries "command -v" for soffice and then libreoffice and keeps the first line of output. None of this belongs to the file. Each new reader-based check would copy it, and copies drift, for example if one fixes the Python path and the others keep the hardcoded one.

I am moving Shell and Quoted into a shared header, tests/common/shell.h, under a testing_support namespace. Next to them go two probes: PythonWith, which takes a module name and returns an interpreter that can import it or an empty string, and OfficeSuite, which returns the office binary or an empty string. That way each test reduces to a single "if empty, GTEST_SKIP" check and keeps its current skip messages. I could have kept the probing inline and shared only Shell, but the module and office lookups are the parts most likely to be repeated, so they should live in one place. The using-declarations keep the existing calls to Shell and Quoted unchanged, and <cstdio> is no longer needed here.

The shared probes have to keep the same semantics: an empty result means skip, and the office path must be a single clean line so it can be quoted into the conversion command. The build target for the tests probably needs the new header's location on its include path, which still needs a check. These tests already cover the behaviour. They should still skip when the tools are absent and should still pass reading paragraphs, styles and text and converting the document to PDF when the tools are present.